The app description model uses macOS bundle terms like "bundle identifier" even for Linux desktop entries, Flatpaks and Snaps. Its bundle-only derived values sit loose next to the general fields, so it is hard to tell which fields apply on which platform. Deciding what kind of app a file is from its name is also scattered across ad-hoc suffix checks. I want platform-neutral naming, bundle-derived facts grouped together, and one consistent answer for ".app", ".desktop" and ".appimage" names, covered by tests. The machine-readable CLI field keys must not change.

Right now `AppDescriptor` has flat fields: `bundleIdentifier`, `normalizedBundleIdentifier`, `strippedCompactName`, `baseBundleIdentifier` and `bundleTailToken`. The Linux `describe` fills the same `bundleIdentifier` from the package id or the desktop file id. It also sets `packageId`, `desktopFileId`, `iconName` and `rankedTokens` directly on the descriptor. `buildSearchTokens` takes the three optional bundle values as separate parameters. On the file-name side, `isAppImagePath` does its own case-insensitive ".appimage" suffix check. `kindOf` recognises AppImage integrations by a bare "appimagekit_" prefix. Nothing answers "what kind of app is this path?" in one place.

My plan is to rename the identifier fields to `identifier` and `normalizedIdentifier`. I will move the three derived bundle values into a `bundleFacts` group and the Linux-only values into a `linuxFacts` group. Then `buildSearchTokens` takes the group instead of three loose optionals, and `makeBaseBundleIdentifier` and `makeBundleTailToken` drop "Bundle" from their names. I prefer grouping to adding more prefixed flat fields, because the groups make clear which platform fills what. Callers like the Spotlight query terms and the CLI field list only change their accessors. The CLI keeps its "bundleIdentifier" and "normalizedBundleIdentifier" keys so scripts keep working. I also want a single file-name classifier, and `isAppImagePath` should simply ask it whether the answer is AppImage.

The edge cases need care. "Ink.APP/" should still count as a bundle: a trailing slash and uppercase are both fine. A path inside a bundle, such as "Ink.app/Contents", is not a bundle. A bare ".app" with no base name is not one either. For ".desktop" I keep the suffix exact, so "Ed.Desktop" is rejected. ".appimage" keeps its case-insensitive match so `isAppImagePath` behaves as before. Separately, the "appimagekit_" check gets tightened to require a hex hash followed by a separator.

The tests update the worked-examples join to the new field paths and rename the derivation calls. A new data-driven test runs path/kind rows through the classifier: positive cases for bundle, desktop and appimage, and "-" for each negative case. It prints the kind through `kindName`, which I still need to check exists with the expected spellings.